On x86-64 MinGW builds, a thread that uses the scoped floating-point mode helper with the flush-subnormals setting keeps flushing subnormals after the scope ends. The caller's full float state, including FTZ and DAZ, should come back on exit. Otherwise later code on that thread silently computes different results.

Right now ThreadFloatMode captures the environment with std::fegetenv in its constructor. The destructor only calls std::fesetenv. For FlushSubnormals on x86-64 the constructor changes the MXCSR flush bits. On mingw, fesetenv leaves FTZ and DAZ as they are, so the restore never undoes them. The thread stays in flush mode after the guard is destroyed, and the test that float codecs give the same bytes under any mode could be skewed by leftover state.

The fix is to record MXCSR with _mm_getcsr alongside the fenv snapshot and write it back with _mm_setcsr after fesetenv. Both are guarded by the same x86-64 check used elsewhere in the class, and the new member defaults to 0 so other targets are unaffected. Setting MXCSR last lets the original register win over whatever fesetenv did. That also covers the rounding-control bits, which should match either way. A test should enter FlushSubnormals, leave the scope, and check that a subnormal survives arithmetic and that _mm_getcsr equals its value from before the scope.